The control server tests set the pending-output cap from plain `int` products such as 64 * 1024. The product is computed as `int` and only then widened to the limit's type, which widening-multiplication checks flag. The tests should build cleanly under those checks, with the same cap values as now.

Two tests fill `maxPendingOutput` in `velaclockd::ControlLimits` from literal products. One is the client that never reads, capped at 64 KiB. The other is the slow reader in the half-closed test, capped at 16 KiB. The field is probably a `std::size_t`. Both products are done in `int` and converted afterwards. These values fit easily, so nothing overflows, but the pattern is what implicit-widening diagnostics catch. It also invites a real overflow if someone later raises the numbers.

I want the multiplication itself done in `std::size_t`, so I will make the first operand `std::size_t{64}` or `std::size_t{16}`. Wrapping the whole product in a `static_cast` would quiet the check, but it would still multiply in `int`. A `u` or `ul` suffix gives `unsigned` or `unsigned long`, not `std::size_t`. The values and test behaviour stay the same, so no new assertion is needed. The `constexpr int` request and reply counts are plain counts and can stay `int`. Other places that build byte limits the same way probably deserve a look.